The pointer-run tests in the poll engine suite are a row of near-identical hand-written tests. Each builds a rig, sets speed or acceleration, holds the stick, ticks and checks position, step or moving ticks, and each repeats the same setup. The file also keeps its own rig wrapper only to add a tick loop, and imports fakes it no longer uses. I want these scenarios written as one table of cases, each named and each checked after every stage. Adding or reading a run case should be cheap, and every case should keep checking what it checks today.

Today the file has several standalone tests, all about how the step follows speed and acceleration. They cover turning from an axis onto a round diagonal, a half-pixel step going left and right, a new speed taking effect only at rest, a stick held from the first tick, running without acceleration, and switching acceleration off mid-run. Each repeats the same pattern: set settings, set axes, tick some number of times, then compare position, PointerStep or MoveTicks. Two of them hide a loop with SCOPED_TRACE inside a single test. The local Rig derives from test::EngineRig only to add Ticks. The display-read test's rig is being rebuilt on EngineRig without its own tick loop, so the shared rig probably provides Ticks now. Here Rig can then become a plain alias, and the FakeJoystick and FakeMouseButtons using-declarations go away.

I'll describe a run as a list of stretches. Each stretch may change the speed text or the acceleration (with -1 meaning leave it alone), sets the axes, ticks a count that defaults to one, and then optionally checks px, py, step and moveTicks. Optional fields fit better than sentinels for the checks, because any int or float can be a real expected value. An unset check compares the value against itself, so every stretch runs the same four EXPECTs. A RunCase carries a name for the test suffix and a start position that defaults to 640,512. I'm keeping a table rather than several smaller parameterized suites because these scenarios differ only in data. Designated initializers keep the rows readable, but their fields must appear in declaration order.

Translating each old test needs care. The half-pixel cases start with a rest tick that sets speed 0.5, then 20 ticks held, expecting x still at 100 and step 0.7, then one more tick to 99 or 101. The diagonal case's old arithmetic becomes px 820 and py 402 with moveTicks 60. The held-from-first-tick test splits into one case that leaves acceleration alone and one that sets it to 0. The old acceleration-off test measured a 3-pixel delta after 21 ticks. I'll pin the absolute 597 after those ticks, then two unaccelerated ticks to 591 with the step still at 2.8, then a rest stretch that drops it back to 2.0.

There are edge cases. Every case now calls WideScreen and sets a start position, while the old half-pixel, new-speed and held-from-first-tick tests did not call WideScreen. Those runs stay far from any edge, so that should not change them. The step check becomes exact equality where the half-pixel test used EXPECT_FLOAT_EQ for 0.7f. I need to confirm the engine produces exactly 0.7f and 2.8f, or switch that comparison. Settings are applied before the axes in each stretch, and both come before the tick. So the new-speed case still sees the speed change while the stick is already held, which is the behaviour it tests.

Elsewhere, <optional> is needed for the stretch fields, and test::EngineRig must expose Ticks. The scheduler, run-entry and options-model tests are being folded the same way, so the style stays consistent across the suites. The acceleration-run growth test and the unusable-speed suite stay as they are.

The table should pin the same facts as before, plus a bit more. The step must not follow a change of speed or acceleration while the stick is held. It should change on the next tick at rest, and a cached parse of the speed must not stick. A half step moves nothing until it grows. Without acceleration, moving ticks stay at 0 and the step follows the speed. The per-stretch trace and the named instantiations should make a failure point at the exact case and stage.